The sizing window keeps its own private table of the requirement's ten numbers. The table holds, for each number, the member of the mix it edits, the form's list that captions it, and its name as written in sizing files. Sizing files and the core sizing logic already describe the same numbers elsewhere, so the window's copy can drift out of step with them in order or naming. The window should take the numbers, their order and their names from one shared description.

Today SizingFields declares a FieldBinding array, kFields, with ten entries. Each entry pairs a CMix member pointer with a CCapacityModel list pointer and a file name such as "ip_phones". The window uses it in several places. Build names each spin box "requirement." plus that name. Retranslate captions each field from its list. OnFieldEdited and ShowRequest read and write the mix through the member pointer. UseSelectedModel matches a not-taken list back to a field. Because the same order and names exist in the sizing-file code, I am keeping two copies of one fact by hand.

I plan to drop the FieldBinding table and point the window at the mix's own table, kMixFields from io/MixFields.h. The form's list for each number will come from ListOfMixNumber in core/SizingTarget. I prefer this to keeping the list pointer beside the shared table, because that would leave a second place to update. Asking the core for the list per mix member keeps the mapping with the code that already needs it. I keep kFieldCount, since the window sizes its arrays by it, and add a static_assert that kMixFields holds exactly that many entries. If a number is ever added to the mix, the build will then fail instead of leaving a field unwired. The memory list stays separate as kMemoryList.

The call sites in the window need to switch to kMixFields and ListOfMixNumber. In UseSelectedModel I can caption from t.list directly once the match succeeds. A test should check that the spin boxes' object names still follow the file names. It should also check that editing field i changes the matching CMix member, and that each caption still comes from the right list.